The closing code in this file and the monthly-fee source each copy the same loop that turns open rows into entries for the match. Both also set forward-only on a query that has probably already run. One shared reading of those rows is wanted so every source behaves the same.

Right now the lambda in fechacaixa runs the SELECT of rowid, codigo, valor and data from the given table, with fechado = 0, in rowid order. It then calls setForwardOnly(true) and walks the rows itself, filling a caixa::Aberto and handing each one to cada. Mensais::confere has the same loop. Qt warns that setForwardOnly after a query has run gives unexpected results. banco::executa probably runs the query before returning it, so I drop that call here, in Mensais, and in Saidas.

I am putting one row walker in the caixa namespace, next to the Fonte registry. It takes the query and cada, and the header documents the column order. Every caller must select rowid, code, amount and date in that order, so I will check the column lists. Saidas still keeps its own loop and could move to the shared walker later. A test should confirm that every open row reaches cada once, in rowid order, with the right values. It should also confirm that an empty result calls nothing.